The preview window's summary counts a file that gets a number added separately from the renamed files, as in "1 file will be renamed, 1 keeps its name, 1 gets a number added." That reads as if the numbered file were not renamed, when it is. The numbered files should be counted among the renamed ones, with the numbered share given in brackets. Also, when the preview opens, long file names and the notes can be cut off. Each column should open wide enough for its content, and the window should grow to fit, within the screen.

Two things are wrong with the preview, and its tests need to state the corrected behaviour for both. The first is the summary line. Right now it lists four separate outcomes: renamed, keeps its name, gets a number added, skipped. A file that gets a number added is still renamed, only to a different name than the pattern gave. So "1 file will be renamed, 1 gets a number added" undercounts the renames. I want one renamed count that includes the numbered files, with the numbered part in brackets: "2 files will be renamed (1 with a number added), 1 keeps its name, 1 will be skipped." The summary wording is probably built in the prediction or summary code, which I still need to look at. The expectations in kSummaryRows and in the rename-does-exactly-that case have to follow it, and so does the "several of each" row, which becomes "4 files will be renamed (2 with a number added), 2 keep their names."

Some things stay as they are. The "none renamed" row keeps "0 files will be renamed, 1 keeps its name." The hidden-name sentence after the full stop is unchanged, so the dot row only changes its first sentence. The per-row notes ("number added", "number added, hidden") also stay, because the breakdown is still visible there. The workflow's status line after a rename uses the same bracketed form, so the wording matches across both places.

The second problem is column widths on opening. frmPreview::Open only shows the window and centres it once it is framed. Nothing sizes the columns to their content first, so a name like "IMG_1 on the way up to the hut above the lake.jpg", or a long prefix, gets elided, and the notes column is cut at the window edge.

I plan to fit the columns each time the window opens, just before it is shown. That way a user who later resizes a column doesn't have it reset on every refresh. For each column I take the larger of sizeHintForColumn and the header's sectionSizeHint. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through a QAbstractItemView reference. The two name columns are capped at two fifths of the screen's available width, so one huge name cannot push the notes off screen. The notes column takes what is left. I add the frame and the vertical scroll bar's width to the total. If the sum is wider than the table, the window grows by the difference, but never past the screen. It never shrinks.

There are edge cases. Before the first show, this->screen() may be null, so I fall back to the primary screen, and if there is none, to the current width. I activate the layout before measuring the table's width so the comparison uses the current width. Centring still happens after show, so the grown window is centred by its final outer size.

The new test, ColumnsFitTheirContentOnOpening, uses deliberately long names and a long prefix, extracts, and opens the preview. For columns 0 and 1 it checks that columnWidth is at least the needed width. For the notes column it uses the viewport width minus the section's viewport position, since that column stretches. The offscreen platform's screen is wide enough that the two-fifths cap does not come into play, so the test checks full fitting and not the cap.